The printed psychrometric tables waste paper and are hard to read. A band of depression columns with only a few dry-bulb rows still takes a whole page, and at 880 hPa the detail table alone is 70 of 100 pages. Observers cannot tell which values come from an iced wet bulb, so relative humidity seems to jump where the wet bulb crosses 0 C. The whole-percent humidity in the tables can also differ from the 29UUU group. I want a one-page station card first, tighter grid pages with row labels on both sides, and iced values marked and explained. Humidity should round exactly as the coded group does. The detail table should be printed only when asked for with --detail.

Today `WholePercent` rounds relative humidity by writing it through an F4.0 fixed-point layout and keeping the first three characters. The 29UUU group is made elsewhere, so the two can disagree near a half. The coded groups now round the computed value with `WholePercent` in coded_groups.h. I will call that directly in a small `WholePercentCell`, which right-aligns the digits in three characters and leaves the cell blank for no value or anything above 999. The table and the group then share one rule, and the F4.0 layout goes away.

`Grid` cuts each band of columns into fixed blocks of 56 rows, one page per block, and skips only blocks that are wholly empty. A band whose values sit in a few rows still fills a page. Instead, for each band I will gather the rows that have any value in that band's columns. I will then pour those rows into pages, each block under its own headings and rule, with a blank line above any block that is not first on its page. `linesLeft` tracks the room below the header. It starts at 0, so the first block always opens a page. A block starts on the current page only if it can carry at least `kFewestRowsOfABlock` rows, or all the rows left if there are fewer. Otherwise a new page starts, so a lone heading is never stranded at the foot. The header grows by a legend line, so room below it is `kTablesPageLines - 6`.

For the iced mark, every cell gets one trailing character. It is 'i' when the cell has a value and its wet bulb is below 0 C, and a blank at 0 C, for an empty value, and for headings. Each value therefore needs one more column. Relative humidity fits in five characters: a blank, three digits, the mark. Dew point widens from six to seven. Column headings move from F5.1 to F4.1 so they align with values that end one character early. `AppendCell` holds this rule in one place, with a static_assert that value plus mark fit the cell. The detail table puts the mark after the wet bulb, where the two spaces were. Both legends must fit the 80-character width.

Repeating the dry-bulb label at the right edge makes wide rows easier to follow. It costs a second label width, so columns per page become (width − 2 × label) / cell width. I am keeping the layouts of 5 and 7 rather than shrinking anything.

The station card is one page of relative humidity at whole degrees of dry bulb and whole degrees of depression, taken from the grid's own cells. Columns past the grid's last one print blank. Static asserts pin that the grid starts on a whole degree and that its whole-degree range, plus header and headings, fits one page. `WriteTablesText` writes the card first and gains a `DetailTable` argument defaulting to `Written`, so existing callers keep the detail table. The command line probably passes `LeftOut` unless --detail is given; its handling still needs a look. The test helper that parses printed rows has to learn the new layout: the six-line header, several blocks per page, the right label and the trailing mark.

Tests should pin several things. Every relative-humidity cell on the card and the grid should equal the digits of `HumidityGroup` for the same value. The mark should appear exactly where the wet bulb is below 0 C and never at 0 C. No line should exceed 80 characters, and no page should exceed the page length. No block should start with fewer than three rows unless its band has fewer. The card should be a single first page, and "Detail: " should be absent when the detail table is left out.